The maths helpers reach into the global data model on their own. Each routine that touches model data first checks whether the global exists and quietly answers false, or does nothing, when it does not. The CRC check falls back to a hard-wired polynomial in that case. Codecs that only want a CRC or a smoothing step still have to pull in the whole maths helper.

I want the helper to work on a model it is explicitly given, with the pure routines usable on their own. It should also stop registering its progress texts under the main window's name. That makes the dependencies honest and the routines testable without global state.

Today TMathsFunctions is default-constructed and reads the global GlobalVariables pointer. SmoothChannel, CalcCentreLineDeviation, SetLatLongReference, IsGateSet and TestGateCrossing all begin with a null check that returns false or does nothing. CheckMessageCRC is static and picks StandardCRCPolynomial when no model exists. CRC16, SmoothSamples and CentreLineDeviationStep are pure arithmetic, but their bodies live in this file. So the drift-logger codec includes the maths header just to call TMathsFunctions::CRC16. The progress texts are registered under "TMain", which ties this file to the main window's translation table.

The root cause is that the helper has no notion of which model it serves. I will give the constructor a TGlobalVariables reference, make it explicit, and store it as FModel. Every model-touching routine then reads FModel, and the null guards disappear. The documented "no model yet" behaviour goes away with them. IsGateSet keeps its index < 0 check, and CalcCentreLineDeviation keeps ValidSlot.

CheckMessageCRC can no longer be static, because the polynomial now comes from FModel.Constants.CRCPolynomial, so it becomes a const member. That breaks any static call site. I probably need to check the link layer and the simulated logger, since the header says they call statics without an instance. Wherever the global instance MathsFunctions is made, the model has to be passed in.

For the pure routines, I could keep them as statics here and just drop the model use. But that leaves codecs depending on this class. Instead I move them into Crc16.h and SampleSteps.h, and TMathsFunctions::CRC16 stays as an inline forwarder so existing callers keep compiling. The Tarvik reader's RecordCRC calls Crc16 directly. The smoothing and deviation-step statics need the same treatment in the header. Their bodies must go over unchanged: the running-sum smoothing with clamped edges, and NaN for a non-positive log rate.

SmoothChannel copies samples through a hand-written check: CAN channel first, then a std::visit over the standard channel lookup, with a known flag. The series view in SeriesView.h should already cover this, with TSeriesView::Of resolving the channel and Storage() reporting None for unknown ids. So I use it rather than keep a second lookup path. I must keep two edge cases: an unknown id still returns false, and an empty slot must leave samples empty. I need to confirm that Visit yields an empty range there, as the old GetSampleCount check did. Byte data must still convert as unsigned values.

The translations move to their own form name, "TMathsFunctions", held in a MathsForm constant used for both registration and lookup. If the main window still registers the same two ids under "TMain", that entry may now be dead or duplicated and deserves a look.

Tests should pin down several things. CheckMessageCRC must honour a non-default polynomial set on the model. It must reject null buffers and lengths under two. Crc16 with 0x1021 should match CRC-16/XMODEM. SmoothChannel should return false for an unknown id and average correctly for byte, single and double channels. Two TMathsFunctions instances on separate models should not interfere, which the global could never show.